Every point where recovery writing waits for its hashing workers to finish should leave the workers fully quiet. That covers teardown, a failed read mid-stripe, the boundary between stripes and the end of the volume writes. Today these points use a separate "wait for everything" path, and with read buffers now taking turns among more than two, the workers may still be busy with earlier ones. Those waits need to be one clear, reliable operation so no worker touches a caller's buffer after it is reused or freed.

Right now RecoveryData has WaitAll, which is only Settle(0): for each worker that exists, call Wait(0). The destructor calls it because a worker may still read the caller's buffer. WriteVolumes calls it in three places: on a read error before returning, between stripes when bothWorkers is set, and after the last stripe before checking firstFailure and writeTails. On the Job side, NextBuffer hands out buffers that take turns, and its comment still says "the two buffers", which is probably no longer true. HashPart also allocates buffer_ itself with MakeBuffer when it is null, which puts buffer setup inside the hashing loop's caller.

I want a single Drain operation to be the one way of fully quiescing the workers, and I want to drop WaitAll from both the class declaration and the source so no caller keeps a weaker wait by mistake. Drain's definition needs a check to make sure it covers at least what Settle(0) did. The partial waits stay as they are: Settle with a nonzero pending count, and the single workers_[1]->Wait(0) when only the second worker runs. Alongside this, the NextBuffer comment should stop promising exactly two buffers. HashPart should rely on the buffer being made beforehand, so the callers still need a look to confirm MakeBuffer runs before HashPart. Tests should pin down three cases: destroying a RecoveryData while tasks are queued returns only after they finish; a short read in WriteVolumes returns kHandleEof with no task left running; and the next stripe's summing never starts before the previous stripe's hashing and writes are done.